A contact that predates the identity upgrade gets a change time stamped at its first export, as though it had just changed. That time is wrong. Such a contact should get its identifier with no change time until it really changes, because when it last changed is unknown.

Today the identity step creates pellori_identity with PI_CHANGED declared "default current_timestamp not null". When giveMissing hands an identifier to an older contact on its first export, the insert names only PI_OID and PI_UID, so the row takes the current time. An exported card then shows a REV for a change that never happened. I am dropping "not null" from PI_CHANGED and keeping the default, so new contacts made through the triggers still get a time. giveMissing has to insert an explicit null for PI_CHANGED, because leaving the column out would bring the default back. The alternative of filling in a made-up date is no better than "now". The step's comment needs the new meaning: identifier at first change or export, no time until the first change.

Callers now have to handle a null time. ContactIdentity::changed becomes an invalid QDateTime in that case, and its comment should say what that means. Export code that writes REV probably needs a look so it leaves REV out for such contacts. Books already upgraded still have the column as not null, so that path also needs a look. The lifecycle test should check that after the first export the identifier starts with urn:uuid: and the changed value is invalid.